Several GUI source files each carry their own private copy of the helpers that convert between std::string and QString as UTF-8. These duplicates can drift apart and clutter each file. The conversions should live in one shared place that every GUI file uses.

This file defines Utf8 and ToStd in its anonymous namespace. Utf8 wraps QString::fromUtf8 on the c_str, and ToStd goes through toUtf8().toStdString(). Another GUI file holds identical copies. A third file has a near-identical Std helper, used in Finish. Every copy does the same thing, so the cure is a single header under gui/frame that the dialogs and views include. I could leave the local copies and only rename them for consistency, but that keeps the duplication that is the real problem. It also keeps a risk: local definitions in a file that also includes the shared header would probably clash or shadow confusingly.

Here I include gui/frame/Utf8.h and delete the local pair. The call sites keep the same names, so they need no other change, as long as the shared header exposes Utf8 and ToStd with the same signatures. The neighbouring file swaps Std for ToStd. I should still check whether any other GUI file keeps a private copy. Behaviour should not change, so building each touched file and running the existing GUI tests, if there are any, is the main check. A small unit test could pin down a round trip through the shared helpers with non-ASCII text.